Each option reader in the server's command-line code returns a bool and writes an exit status through an out-parameter. Every caller has to check and forward both, and each failure path repeats itself. Bad option values should instead stop the command directly and still end in the same usage message and exit status.

Right now CollectorOptions::read and LogOptions::install return false and set *status through usage(), which prints the message and returns kExitUsage. In the reader that means every check is a block of four lines or more, and every caller probably carries an int status and an early return. I want bad input to be refused with an error the top of each command catches, so the readers become void. The companion support code turns usage()/failure() into a report() over a CommandError carrying a kind and message, with exitStatusOf mapping Usage to kExitUsage and everything else to kExitFailure.

The header only changes the declarations and their comments. The definitions and every caller need updating too, and databaseAddressOf and ServeOptions follow the same shape. A test should confirm that a bad --collect-rate or a bad log level still prints the message with the "yanzhou-server:" prefix and exits with the usage status, and that nothing gets half-configured before the refusal.